Every test fixture that drives the console against a namespace eMMC repeats the same two skip checks in its SetUp: console availability, then namespace eMMC availability. The pairing should be stated once, so fixtures cannot drift, drop one check, or get them in the wrong order.

Right now InstallConsole, DemoBoard, and InitramfsRoot in another test file all call console_unavailable(), skip if it gives a reason, and then call namespace_emmc_unavailable() and skip again. The order matters: the console check comes first, so its reason is the one reported. Each copy is a place where a future fixture could leave out the eMMC check or swap the order. I'll add a helper next to console_unavailable(), declared in the shared header with a comment in the same style. It returns the console reason if there is one, and otherwise the namespace eMMC reason. Each SetUp then needs a single GTEST_SKIP.

I'm keeping InstallConsole's early return for the private-namespace re-run ahead of the new check, so that path behaves as before. InitramfsRoot's own root_unavailable() check stays separate, because it is specific to that fixture. The skip reasons and their precedence are the same as today. The main thing a test should pin down is that a missing console is still reported before a missing namespace eMMC.